Enrichment scoring keeps a full statistics entry for every element in every category, even though only the selected entries are ever used later. On large runs this wastes memory and time. Each category should end up holding only its selected entries, in ascending p-value order, with the same p-values, q-values and selection as today.

Today calculate_enrichment_scores fills, sorts and selects a full array of num_elements entries per category. calculate_q_values takes only count and sets the number of tests to 2.0 * count. That is correct only while count equals the element total. If a category keeps fewer entries, the q-values must still divide by 2N, where N is the number of elements tested. So I am giving calculate_q_values an explicit num_elements. The existing unit test passes 3 as count.

The enrichment function also needs the statistics_arrays owner. It can then allocate each category's array itself, sized to the selected count, through the per-category allocate_statistics. Callers have to pass that owner. The likelihood code should also work over each category's own entry count, not num_elements. The comparison test against the literal tables should check that the kept entries match the literal's first ranks exactly: element, p, q, tables, the selected flag and included still false. Ties must be covered too.